vexdraw handles mistakes poorly. A wrong command-line argument prints the whole usage text after the error, which buries the error itself. "--screenshot --headless" quietly takes "--headless" as the file name. A bad headless script is reported piecemeal: a line that cannot be read hides any points outside the window, and only the first outside point is named. A NUL byte in a quoted step can cut the message off at the terminal. The aim is short mistake messages that point to --help, and one report in line order that names every wrong script line.

Today, when ParseCommandLine fails, main prints the error, a blank line and the full Usage(). The existing test for "--bogus" accepts that, because it checks that "usage: vexdraw" is present. The parser's value branch takes the next argument whenever there is one. So "--screenshot --headless" quietly uses "--headless" as a file name and never reports the missing one. The script path also works in stages. RunHeadless returns as soon as ReadScriptFile finds an unreadable line. PlayScript checks points against the window only later, and it stops at the first point outside. Whoever fixes a script therefore has to run it again and again to find all the wrong lines.

On the program side, the error now ends with "Try 'vexdraw --help' for the options." and no longer prints the usage. The parser refuses to take an argument that FindOption recognises as the value of an option that expects one. Parsing gains an optional Readable output that holds the steps it could read. The point check moves into CheckScriptPoints, which keeps going after the first point outside. RunHeadless opens the window even when some lines were unreadable, unless the only error is a line-0 one. It then checks the readable steps and stable-sorts the errors by line before printing them. I considered checking points before the window exists, but the bounds depend on the form, so the check has to wait until one is open. Quoted step text goes through Printable, which writes each control byte as \xNN so that a NUL cannot cut off what the terminal shows.

In this test file I also want to stop keeping a private popen runner. ProgramPath becomes a call to the shared helper ProgramBeside("vexdraw"). RunResult becomes an alias for the shared type, which must keep the ExitCode and Output fields these tests use. RunProgram keeps its signature and builds the same env command, then hands it to RunCommand. I still need to confirm that RunCommand merges stderr into Output the way the old "2>&1" did, because every assertion here depends on that.

The help test turns into a table of mistakes. Each one must exit with 2, contain its specific message, mention "vexdraw --help", and not contain "usage: vexdraw". The case "--screenshot --headless" is the one that pins down the parser change: it must report "--screenshot needs a file name" in the same way as a bare "--screenshot".

In the bad-script test, Expected becomes a list, and the check becomes order-aware. Each part must be found, and must not appear before the previous match, which makes line order part of the contract. The new script mixes every kind of error. Lines 1 and 4 have points outside the window, with one coordinate too large and one negative. Line 2 has a non-number, and line 3 has an unknown step that contains an embedded NUL. The NUL means the string has to be built with an explicit length of 49, or the literal would stop at that byte. The expected text "clik\\x00x" checks the escaping. Because the line-2 error comes from parsing while lines 1 and 4 come from the later window check, the order assertion is what proves the sort happens.

The existing assertions stay for every run: exit code 1, "nothing was saved" in the output, and no screenshot file. A script that mixes unreadable and outside-the-window lines must still replay and save nothing, so I have to make sure that message is still printed on the new early-return path.